The stereo kernel's gain stage is slower than it should be in the AVX2 and AVX-512 builds. Each frame's gains go through a degree-10 exponential, and one frame finishes before the next begins, so the processor mostly waits on that one chain of multiply-adds. I want the AVX2 and AVX-512 builds to get through this stage faster without changing the output. Every lane must still compute exactly the steps it computes today, so the wide builds keep matching the SSE2 baseline. The baseline build can stay as it is.

Right now step 4 of `runFrames` loops over the frames of a piece. For each frame it builds `gain[vectors]` from `levels[i][v]` and `cCurve[v]` and calls `vexp` on each vector, then turns those gains into band gains and writes them into `bandOut`. `vexp` clamps its input to [-708, 709] and splits it with the 1.5·2^52 shifter. Its Horner polynomial is ten dependent multiply-adds, each waiting on the one before. With one or two vectors per frame, that chain's latency sets the pace and the FMA units mostly sit idle.

The fix is to put more independent work in flight. I'll rewrite the exponential so it takes a fixed-size array of N vectors and moves all of them through each step together: clamps, shift, reduction, then every Horner coefficient across the whole array before the next one. Each lane still sees exactly the same operations in the same order, so results should stay bit-for-bit as before. That is the property I care about more than the speed. Unrolling inside the old single-vector `vexp` wouldn't help, because the dependency is within one value. Running each vector through the whole polynomial one after another also fails unless the compiler interleaves them, and I'd rather not depend on it. Doing it step by step in the source makes the interleaving explicit.

The gain loop then computes the exponent for `expFrames` frames at once into `gain[expFrames * vectors]`, calls the exponential once, and applies the gains frame by frame. To avoid writing the band-gain code twice, I'll move the exponent and the apply step into always-inline lambdas. Blocks don't always fill a piece, so `m` is often not a multiple of `expFrames`. A tail loop does the leftover frames one at a time, with N equal to `vectors`. Step 5 already declares `int i`. Since step 4 now needs a counter that outlives its loop, step 5 will reuse it instead of declaring its own.

`expFrames` becomes a template parameter of `runFrames`. The baseline keeps 1, so SSE2 behaves as before. AVX2 gets 2 and AVX-512 gets 4. I'm also raising `framesPerVector` to 4 for AVX2 and for linked AVX-512. Whether `FrameLanes<4>` maps well onto 256-bit registers still needs a look. `mixFrames` currently hardcodes 64 in its `bandOut` parameter type. I'll move `piece` to namespace scope so that signature and `runFrames` share one constant.

Register pressure is the risk. Each vector in flight keeps `t`, `n`, `r` and `p` live. Unlinked AVX2 has two four-lane vectors per frame, so with two frames that is four vectors' worth of state against sixteen ymm registers, plus constants. It could spill, and if it does, some of the gain is lost. AVX-512 has 32 registers, so four frames of one vector each should fit. I'll check the generated code for the unlinked AVX2 case before settling the numbers.

Tests should pin down that the AVX2 and AVX-512 builds match the baseline exactly, in both linked and unlinked mode. Block lengths should hit every remainder modulo 4 and cross the 64-frame piece boundary, which exercises both the grouped path and the tail loop in steps 4 and 5. Levels should be loud and quiet enough to reach the -708 and 709 clamps, so those lanes take the clamped path alongside ordinary lanes in the same group.